The randomized test that checks the query engine against a plain reference is weaker than it looks. The reference borrows the engine's own helpers for filtering samples, naming groups and their dimensions, converting cycles to milliseconds, ordering groups and building sample records. If one of those helpers has a bug, the reference computes the same wrong answer and the comparison still passes. The reference should work out each of these answers on its own, following the documented definitions, so that a bug in any of the engine's operations shows up as a mismatch in the randomized test.

Right now the function `reference` in the random-profile test walks every tile and sample, works out `offset` and `d`, and then hands the real decisions to the engine. It calls `matches_query` to filter, `group_key` to get the group name and dimensions, `cycles_to_ms` for `profile_span_ms` and `phase_ms`, `compare_groups` inside the stable sort, and `sample_record` to build the listed samples. The rest of it is independent: the map keyed by group name, the sorted durations, and the copied intervals. But these five calls are exactly the logic most likely to hold subtle bugs, and any bug in them is shared by both sides of the comparison.

I want each of those answers computed again inside the test. For the filter I check the query fields one at a time. `kind` is compared as an unsigned value. `kernel` must match exactly. `operation_contains` is a substring search with `find`. `tiles` and `phases` are membership tests that only apply when the set is non-empty. Every `metadata` filter needs some entry with the same name, and also the same value when one is given. For `at_offset` the interval is half-open, `offset <= at < offset + d`, and I clamp the end to UINT64_MAX if the addition wraps, so a large offset cannot produce an empty or inverted interval.

The grouping follows the definitions spelled out as literal strings. Kind uses a small table of names: exchange, compute, synchronization, idle. Kernel falls back to "(no kernel)" when the kernel is empty. Operation is the raw operation string. Phase becomes "phase P/E" with phase and epoch dimensions. Tile becomes "tile N" with a physicalTile dimension. Metadata looks up the first entry whose name equals `metadata_key`, using "(missing)" when there is none and an empty key when none is set, and records both metadataKey and metadataValue. If the switch falls through I want `ADD_FAILURE` rather than undefined behaviour. The millisecond conversion returns 0 when `clock_hz` is 0 and otherwise computes cycles times 1000 divided by the clock.

For ordering I could use `compare_groups` and call it trustworthy, but it is one of the functions under test. So the reference builds its own comparison. Cycle and count keys come larger first, and the name key comes ascending. Ties break on `first_offset` ascending and then on name. `stable_sort` stays. The sample record is built field by field: tile, offset, duration, phase, epoch, kind name, operation, kernel, and the metadata copied into string pairs. The candidate ordering for samples was already independent and does not change.

The strings have to match the engine's output byte for byte, or the test fails for the wrong reason. That means the spelling of the kind names, the "(no kernel)" and "(missing)" placeholders, and the dimension keys. I'll check them against the engine before trusting the first failure. This needs `<set>` and `<string>` included. Nothing outside the test should have to change.

What the randomized test should pin down is agreement on every field of `QueryReport` when each side has derived it separately. That covers the matched count, the span in cycles and milliseconds, the groups with their dimensions and order after `limit`, and the longest samples. With that in place, a change in any single engine operation, such as an off-by-one at the end of an offset interval or a reversed tie-break, shows up as a mismatch.